The sandbox identity provider accepts any login body without checking it. The real regional provider validates requests, which are SOAP 1.2 envelopes carrying WS-Addressing and WS-Security headers. The set of public schemas the sandbox compiles covers only the SOAP 1.1 envelope, so such requests cannot be checked. The sandbox should refuse non-conforming logins the way the real service does, so that client bugs show up in tests.

The schema set is compiled once from the kImportazioni table. Each entry maps a namespace to a folder constant (kWss, kSaml, kDem) and a file. The table is ordered so that each file finds what it imports. Today it has the SOAP 1.1 envelope, WS-Security and SAML, but no entry for the SOAP 1.2 envelope namespace or for WS-Addressing. A request to the identity provider could therefore never validate. I am adding soap-1.2.xsd from the existing wss4j folder. I am also adding ws-addr.xsd from a new folder, so it gets a new prefix constant alongside the others. Both go next to soap-1.1 and before SAML. They probably need nothing further down the list, but I still need to check ws-addr.xsd's own imports so that nothing comes from the network.

Elsewhere, the header comment on the schema set should mention the new envelopes. The identity provider needs to validate through PrimaViolazione and answer with a SOAP 1.2 Sender fault. The no-network test must symlink the new folder too. The existing provider test used unqualified elements, so it has to send a properly namespaced request. The conformance tests should pin down three cases: a valid login, a Header placed after the Body, which must name Header, and a missing Username, which must name Password.